The foreign-faults test checks that bus clients sending wrong argument types, foreign sender handles, oversized texts or floods get nothing delivered. It says nothing about direct channels or some finer limits. It should also show the following. A receiver never runs, connects to or speaks with a channel address that another window offers unless it is a socket of that window's own process. A token only serves the process it was given to. One process cannot take every place waiting to attach. Held calls keep no text descriptors open. Each caller's unread texts are bounded. Sender names are limited by bytes.

Today the receiver asks a target window for a direct channel through OpenDirectChannel and gets back an address and a token. It can then reach that window over the channel rather than the bus. On the listening side, ChannelServer::acceptPending accepts a peer only if SO_PEERCRED gives the same uid. It also caps the total number waiting to attach at MaxUnattached. Nothing separates one process from another, so one process holding that many idle connections leaves no place for anyone else. On the connecting side, the address a window offers is taken largely as given. A D-Bus address can list other transports after a missing socket, such as unixexec or tcp. It can also name a socket outside the runtime directory, a link to one inside it, or a socket that some other process listens on.

So I plan two changes in the library. First, the router connects only by itself: lstat the path, require a socket (not a link) owned by this user, connect without blocking, and require SO_PEERCRED's pid to equal the window's expected pid. Anything else means no channel, and the payload goes over the bus as before. I prefer this to parsing or filtering the address string: checking the listener itself covers every kind of offer at once. Second, the server records each peer's pid. It refuses a pid of zero or less and counts unattached connections per process as well as overall, and drop now updates both counts. The address building and the socket naming move to a shared ChannelAddress, so the server and router agree on the form and token length.

The test file then needs to play hostile parties. For offered addresses I register a virtual object under a high handle. It answers Describe, takes Deliver calls and offers a chosen address. There are five cases: a unixexec command after a missing socket, a TCP port, a socket in a scratch directory, a link to it inside XDG_RUNTIME_DIR, and a socket at a plausible runtime path that a separate faults_client process listens on. Each case has its own "followed" predicate: the command's file appeared, the TCP server got a connection, the local server got one, or the listener printed RECEIVED. The receiver must send two payloads over the bus, ask for a channel exactly once, and never satisfy the predicate. I escape values as the address syntax wants, so that paths with odd characters stay one value.

For tokens, I take a token for this process and have another faults_client attach with it. Both AttachDirectChannel and the following Deliver must come back AccessDenied. For exhaustion, a hog process holds 32 idle connections and reopens them as they close. A fresh endpoint must still log its channel as open, and its payload must arrive. I catch that log line by turning on the calvorn.interproc debug category and installing a message handler, restoring both afterwards.

Two more cases concern resources. While the receiving program sits two seconds in its first DataArrival, the held calls for nine further large texts must leave no memfd named calvorn-interproc-text open in the receiving process. Separately, 400 sealed texts sent while a million-character text is being held must see some refused with LimitsExceeded. No more than 144 (the 400 calls less 256) may be refused, every accepted one must arrive, and the first call must still succeed. These calls are asynchronous because the receiver answers from the test's own event loop.

Finally, sender names: for Deliver, DeliverUtf8 and DeliverSealed, a name of 4097 bytes gets TooLarge. A name of 4096 bytes arrives whole, since a caption of 1024 characters can take up to four bytes each. The faults_client tool needs listen, attach and hog commands to back these cases.